Holding a folder currently gives shared, copyable ownership. Any stray copy of the result silently keeps the folder locked against rename, replace or delete, so it is hard to tell when the lock ends. The hold should have exactly one owner and release the folder when that owner goes away.

Today `TWin32Files::HoldFolder` opens the folder and checks that it is neither a reparse point nor redirected. It then wraps the raw handle in a `std::shared_ptr<void>` whose lambda deleter calls `CloseHandle`. The `Link` case passes an explicit `nullptr`. Because `TFolderHold` is freely copyable, every copy shares the handle, and the folder stays locked until the last copy dies. That is exactly what the old comment "While any copy lives" admits. A reference count also brings a control-block allocation that buys nothing here.

I'll make `Hold` a single-owner keep-alive type, a unique-pointer-like handle holder with a plain function-pointer deleter. A capture-less lambda still converts to that deleter, so the closing code barely changes. The default member initializer has to supply null for both the pointer and the deleter, so the `Link` and `Missing` paths can use aggregate init with no hold at all. Callers that copy a `TFolderHold` will stop compiling and need to move instead. Any other platform's `HoldFolder` needs the same update, and both still need a look. Tests should check three things: the folder can be renamed once the hold is destroyed, a `Link` result carries an empty hold, and `TFolderHold` is move-only.